When I choose "DICOM tags..." from the right-click menu of a tile, the tags window shows the file of the selected image, not the image in the tile I clicked. It should show that tile's own file. Later selection changes should still update the window, as they do now.

ReadingAids::ShowTags always calls FollowSelection. The selection is shown in tile 0, so a right-click on tile 2 shows the wrong file's tags. Copy and Export already act on the pointed tile through m_pointedTile. The missing piece is that a TileWindow cannot say which file it is showing. It keeps m_picturePath for pictures, but nothing records the DICOM frame's path. I'll add m_framePath with a FramePath() accessor. ShowDicomImage clears it at the start and sets it only when the load succeeds, next to m_imageShown. ShowPicture clears it too, so an empty path means "no frame shown".

ShowTags then uses the pointed tile's FramePath when it is non-empty and falls back to FollowSelection otherwise. This covers an empty tile and being opened from the menu bar. The header comment needs updating. A test should right-click tile 2 and check that the window shows CT003.dcm and that the tree selection is unchanged. After PageDown, the window should follow the selection to CT002.dcm.